The quality dialog only lets you pick a JPEG quality, so anyone who needs copies under a size, for an upload cap or an email attachment, has to guess, retry and watch the output size. They should be able to type an "at most N KB" limit next to the quality. Each copy would then get the highest quality, up to the one typed, that fits the limit. The dialog should show the quality it settled on, and Save should keep that copy. If even quality 1 is too large, the user should be told plainly. The limit should also carry to later photos.

Today the dialog encodes once at `choices.quality` through `EncodeAtQuality`. On OK, `DecideQuality` turns the typed text into a quality. If that equals `choices.quality` it returns `QUALITY_SAVE`. Otherwise it stores the new value and returns `QUALITY_RETRY`, and an emptied field counts as quality 0. The rule is simple: the field always shows the user's own quality, so "typed equals stored" means "keep what you see".

A size limit breaks that rule. I will add an optional `atMostKb` to `UserChoices`. The dialog's encode then searches for the highest quality at or below `quality` whose copy is at most that many KB, and the field shows the quality found, say 62, while the user's ceiling stays 90. If `DecideQuality` still compared against `choices.quality`, pressing Save on an unchanged field would read as a new quality and trigger a retry. Writing 62 back into `choices.quality` would be worse. The ceiling would sink with every retry and every photo under "Same for the rest", though the limit alone should decide each photo. So `PhotoWork` records what the field showed: `shownQuality`, `shownLimit`, and `limitMissed`. `DecideQuality` compares the typed quality and typed limit against those two values and saves only when both match. It updates `choices.quality` only when the typed quality differs from the shown one, and it always takes the typed limit. Typing 62 over a shown 62 with a new limit of 150 keeps the ceiling at 90. Typing 80 makes 80 the new ceiling.

The limit text needs its own parser, `LimitFromText`. Empty, blank, negative or non-numeric text means no limit. " 0" is a real limit of 0. "0200" equals 200, so leading zeros still count as unchanged. Like the quality field, only the first 9 characters count, so "12345678901" reads as 123456789. The dialog caps the field at 9 with `EM_SETLIMITTEXT`. When no quality fits, the search ends at quality 1, sets `limitMissed`, and the host shows "Even at quality 1 the copy is larger than N KB." Pressing Save then saves the quality 1 copy, since quality 1 and that limit are exactly what the field shows.

Several other places need changes. `EncodeForDialog` replaces `EncodeAtQuality` in both the Windows dialog and the fake platform. The Windows `Encode` rewrites `IDC_QUALITY` after the search and shows the message owned by the host window. At `WM_INITDIALOG` the quality field first shows `choices.quality`, and `QualityTexts` gains an `atMost` string. In the fake platform's no-memory branch, `shownQuality` and `shownLimit` must be set by hand, since no encode runs there. The fake also needs a way to answer "as shown", so tests can press Save on the found quality. The rest-run worker has to search with the user's typed ceiling, not the previous photo's result, and report when a photo goes over the limit.

For tests, I will turn `DecideQuality`'s test into a table. Each row gives the shown quality and limit, the typed quality and limit, the expected result, and the user's quality and limit afterwards. The rows cover save on an unchanged field, leading zeros, a changed limit, a changed quality, a cleared limit, the quality 1 fallback and a zero limit. `LimitFromText` and the message text get their own test. The dialog test then sets a limit of half the unlimited copy's KB. It checks that the found quality is below 75, the copy fits, `limitMissed` is false, and the texts show the found quality and the limit. Finally, a limit of 0 must give `limitMissed` with quality 1 shown.